The simulated node's own test talks HTTP to the node through a hand-written request helper: it builds each request, waits on the reply with its own timeout, and reads status and body itself. The application already has a client for talking to NMOS nodes, so the test keeps a second, private way of doing the same job that can drift from what the application really sends and accepts. The test should reach the node the way the application does, with less code of its own. What it checks about faults, refusals and activations should stay exactly the same.

Today the fixture has three pieces. startNode launches the simulator, reads stdout until the "ready" line, and returns the port from the first JSON line, or 0. request builds a QNetworkRequest against 127.0.0.1 and that port, sends any verb through sendCustomRequest, waits up to 20000 ms on a QSignalSpy, and returns the HTTP status, filling an optional QJsonDocument. get wraps request for GETs and unwraps a JSON array to its first object. The fault test stores the port in m_port through an assignment inside QVERIFY, and sends the staged PATCH as a raw JSON string.

None of this is specific to the simulator. NmosClient already offers blocking calls that the application uses, syncGet and syncPatch, and the main window tests already include nmos/nmosclient.h. If this test used them, the requests it makes would be the ones the application makes: same headers, same reply handling, same limits. The private helper, with its own timeout and QSignalSpy, could then go, along with the QNetworkReply include.

I will keep the node's address as a base URL string rather than a port. startNode still parses the port from the first output line, builds "http://127.0.0.1:<port>" into base, and returns whether the port is above zero. That turns the awkward `QVERIFY((m_port = startNode(...)) > 0)` into a plain `QVERIFY(startNode({fault}))`. Nobody calls startNode without options, so the default argument goes too. get becomes a syncGet on base plus path, parsed with QJsonDocument::fromJson, and it keeps the array-to-first-object step because collection listings come back as arrays.

The PATCH is the delicate part. syncPatch takes a QJsonObject, so the enable-now body becomes a built object with master_enable true and an activation whose mode is activate_immediate. That is the same content as the old string, just no longer hand-typed JSON. Its status comes back through an int pointer and the raw body through a QByteArray pointer. I pass nullptr for the remaining output, which I don't need here. I should confirm what that parameter is. The status check is unchanged: got must equal the expected status from the row. A refused reply must still carry that status in its "code" field, which I now parse from the raw bytes. One thing changes on timing: the wait before giving up is now the client's, not the 20 s this test chose. That is probably fine for a local process, but the client's timeout is worth a look.

I am also dropping the cleanup slot that reset m_node. startNode already resets the pointer before starting a new process, so each row replaces the previous node. The last node lives until the test object is destroyed, when QProcess's destructor should stop it. The cost is that a finished row's simulator runs a little longer, which does not affect the next row because each start gets its own port.

What the test must still pin down stays as it was. For each fault option the staged PATCH returns the row's status. A refusal carries a matching code and leaves /active untouched. A 200 activation shows master_enable in /active before the reply returns, and it bumps the resource version and the ver_snd or ver_rcv counter read from /x-simnode/state. refusesBadSetup is untouched by this work, but I should check that it never relied on the port member or the cleanup slot.